The exporter always sends scrape answers as plain text, even when the client says in its Accept-Encoding header that it can take gzip. A device's metrics page can be large, so every scrape moves more bytes than it needs to. Answers should come back gzipped when the client accepts gzip, and stay plain when it does not or when it turns gzip off with q=0. This applies both to the per-device scrape path and to the exporter's own /metrics page. The text must still parse as valid Prometheus exposition once it is decompressed.

Today Queue in the HTTP server hands the response body straight to MHD_create_response_from_buffer, and no one looks at the request's Accept-Encoding. I'll read that header in Access, next to X-Prometheus-Scrape-Timeout-Seconds. I'll parse it with a helper, AcceptsGzip, and record the result on the TExchange as a Gzip flag. Queue runs later, when the answer is ready, so it can compress the finished body then. Compressing at that one point covers every handler, including /metrics, so no handler needs its own compression code.

Short bodies gain nothing from gzip, so I only compress when the body is at least kGzipFrom (1024) bytes. Gzip returns an optional result; if it gives nothing, I send the plain body. I'll add Content-Encoding: gzip only when the body really is compressed. Vary: Accept-Encoding goes on every answer, so caches keep the two forms apart. The header parsing has cases to get right: "gzip;q=0" means the client refuses gzip, a list like "deflate, gzip;q=0.5" still accepts it, "identity" does not, and a missing header does not. I still need to check how AcceptsGzip treats "*" and case.

The test scrapes both the device path and /metrics with each of these header values. It decides whether the answer is gzipped from the gzip magic bytes, not from headers. It decompresses with a small test-side Gunzip helper, then runs promtool on the text. On the device path it also checks that tarnwell_device_up is 1 and that the lo interface counter is present. The test assumes both pages exceed the size threshold, which is probably true.